Finding which column holds a point costs more than it should. Each query first builds a full list of every nearby tile on every side, then checks them one at a time, so it keeps collecting and allocating after the answer is already known. It also uses a general matrix inverse per side, which is the most repeated step in the lookup. I want the lookup to stop at the first column that holds the point and to do less work per side, with exactly the same result and the same order of checking as today.

Today `FirstColumnHolding` calls `ColumnsNear`, which walks every side and asks `AddColumnsAcross` to push each candidate tile into a `std::vector`. A candidate is a tile in the few columns and rows under the point's place across the side, and it must reach the point along its rise: the absolute value of the dot of `local - *at` with `*up` is at most `scale->y + margin`. Only after every side is collected does `FirstColumnHolding` loop over the list, skip invalid handles, and return the first `OutOf` that answers. So even when the first tile of the first side holds the point, the code still transforms the point into every other side's frame and fills a vector that is then thrown away.

The fix I want is to fold the test into the walk. I will turn `AddColumnsAcross` into a template that takes a visitor and returns `std::optional<WaysOut>`, returning as soon as the visitor answers and `std::nullopt` when the side is exhausted. `FirstColumnHolding` then builds a small lambda that skips invalid tiles and calls `OutOf(tile, point, margin)`, and returns from the side loop on the first answer. `ColumnsNear` goes away, and so does the `<vector>` include if nothing else in the file needs it. I could keep a list and reserve space, but that still does every side's work, and a `std::function` would add an indirection the template avoids.

The order must not change: sides still go from 0 upward, `first` still grows by `SideTileCount` for every side including skipped ones, and the rows and columns inside a side are visited in the same nesting as before. A side is still skipped when it has no tiles or `side` is past `grid.sides.size()`. `SayWhenTheBuildDiffers` still runs once at the start. Invalid handles were skipped by `continue` before and now return `std::nullopt` from the lambda, which has the same effect.

The second saving is the inverse. `glm::inverse` of `GetWorldMatrix` is a full 4x4 inverse, while a world transform built from position, rotation and scale has no projection row, so `glm::affineInverse` from `glm/gtc/matrix_inverse.hpp` gives the same answer for less work. That depends on the world matrix really being affine. I still need to check that `GetWorldMatrix` only composes translation, rotation and scale and never ends in a non-unit bottom row. A zero scale would break either inverse, so that case does not get worse.

Elsewhere, `<optional>` must already be reachable here since `WaysOut` is returned as an optional, but I should confirm the include rather than lean on a transitive one. Nothing outside this anonymous namespace should have called `ColumnsNear`. A search for the name will confirm that before I remove it.

A test should check that `FirstColumnHolding` gives the same `WaysOut` as before for points on several sides, including a point near a seam where tiles on two sides both qualify. The first in side order must still win there. It should also cover a point no column holds, which must give `std::nullopt`, a grid where a side has zero rows or columns so that `first` still offsets the later sides correctly, and a side whose world matrix has rotation and non-uniform scale. For that last case, the local point from the affine inverse should match the general inverse within a small tolerance.